The CLI's commands each parse their single record-id argument on their own. "object set", "device add/set", the delete commands, "network add/set", "export", the read commands and the service commands each repeat the same "exactly one positional, a whole number from 1 upward" check and the same error messages. Some copies also repeat the step that opens the database and builds the device task. The copies already differ slightly in form, and any fix to one has to be repeated in every other. Every command should accept and reject ids the same way, with the same messages, checked in one place.

In this file, ParseId checks that there is exactly one positional argument. It parses that argument with ParseWholeNumber in the range 1 to 0x7fffffff and calls Fail with "expected one %1" or "not a valid %1: %2". The network commands' SingleId is the same logic, with an early return instead of a ternary at the end. The export command inlines the check but phrases the messages for "device id". The read commands' LoadTask and the service commands' LoadServiceTask go further: after the id check they open the database with env.OpenDb(false) and call BuildTask, failing with "no device id %1 (or its network is missing)". All of these duplicate the same rules.

I'll declare two shared helpers in the commands header, next to the command lists. ParseSingleId takes the args and a label. LoadDeviceTask returns the id, fills the task, and hands back the open database pointer, so callers that need the database later keep it. I'll forward-declare CParamTaskIO and CPrgSQLiteDBDKS there rather than include their headers, and include <optional>. The service commands didn't use the database before. They'll now declare a db pointer of their own just to satisfy the signature. That is simpler than keeping a second overload. Callers already test the returned optional and return CLI_EXIT_FAILED, so here I only rename the calls. Export must switch from returning Fail(...) to returning CLI_EXIT_FAILED. Because the helper yields an int, its static_casts on *id go away.

Tests should pin down the exact messages and exit codes through several commands: no positional, two positionals, "0", a non-number, and an id beyond 0x7fffffff. They should also check that a valid but unknown device id still reports the "no device id" message from the read and service paths.